Games seed their random numbers from the wall-clock time of day, so apple placement changes from run to run, even under the test fixture's fake clock. Tests have to hedge, for example by accepting 13 to 15 apples left or a score that may or may not be zero. Soak failures can't be replayed. Seeding should follow the test clock so that a game under test is fully repeatable and the assertions can be exact.

Right now SecondsSinceMidnight reads QTime::currentTime directly, so RandomizeFromClock seeds from the real clock even when a fake tick source is installed. The window tests therefore only check that ApplesLeft falls between 13 and 15, and they compare LblScore2 against whatever Snakes[1]->score happens to be, because a snake might eat an apple on its first steps. I will move the time of day behind the time-source interface as a new virtual, secondsSinceMidnight. The real source keeps the QTime reading. The fake source returns a fixed timeOfDay plus its tick count in seconds, so the seed moves with the fake clock but is the same on every run. The other route is a separate seeding hook in Random, but that would leave two fake-clock mechanisms for tests to keep in sync.

With the fixture's clock pinned, the first batch is fixed. In the one-player test I can assert ApplesLeft is exactly 15 and Snakes[0]->score is 0. In the two-player test LblScore2 must read "Score:0". The NewGame test can require 15 apple cells and a 10-segment body. The soak test should take a seed, print it, and accept an override through SNAKE_SOAK_SEED so a failure can be replayed. Every implementation of the time-source interface needs the new override.